Parts of the sources don't match the project's formatting rules. Some lines run past the column limit, such as the host-parsing condition in `url_host` and the total time-out setting in `CurlClient`. Others are broken across lines where they would fit on one, such as the trusted-certificate host check. The same drift appears in other files. I want the code to read as the project's formatter would lay it out, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this file, `url_host` tests `curl_url_set` and `curl_url_get` in one long condition. The `CurlClient` set-up sets `CURLOPT_TIMEOUT_MS` in an `if` whose body sits on the same over-long line. The trusted-PEM check, which tests `trusted_host` against `url_host(url)`, is split over two lines even though it fits on one. These look like hand edits that never went through the formatter, so the layout drifted from the configured rules in both directions.

Re-wrapping only the lines I notice by eye would miss cases and could disagree with the tool on where to break. I would rather run the formatter across the tree with the project's configuration and take what it produces. That is why the edits also reach other files: the one-line `engine_dir_name` and `is_raw_body_type`, the lambdas passed to `pthread_create`, `g_main_context_invoke` and the GIO async calls, and the long loops in the split code and the test tool. Each edit is whitespace and line breaks only. No token, condition or argument order changes. The unbraced `if` bodies stay single statements when moved to their own line, so control flow is the same.

Since behaviour is unchanged, the existing tests should pass as they are. What matters is that the formatter run in check mode over these files reports nothing. It should also produce no further changes when run a second time, so the layout stays stable.